Exports now write instrument presets (an .sfz and a DecentSampler .dspreset) beside the WAV files by default, but the tests that simulate a full disk or files that cannot be replaced still expect a folder holding only WAVs and the user's own file. They should keep proving that a failed export leaves untouched WAVs and the user's files exactly as they were and leaves no temporary file behind, while accepting that the presets are rewritten to match what actually got written.

The earlier-take fixture exports a three-cell grid named "kit" and adds the user's notes.txt, then insists the folder holds 4 entries. Because export now also writes kit.sfz and kit.dspreset, that count becomes 6: three WAVs, two presets and the user's file. The failure tests compare the whole folder map byte for byte against an expected map, so they now fail even though the WAV behaviour they guard has not changed.

I can't just add the fresh preset bytes to the expected maps. A preset's text depends on which cells were written, and after a part-way failure that set differs from both the earlier take and a full fresh export, so there is no stored copy to compare against. Instead I'll add a small helper that removes the two preset names from a copied map, and compare the folders with the presets taken out. In the full-disk test both sides carry presets, because the expected map starts from the fixture's snapshot, so both sides get filtered. I'll still pin down what matters about the presets: the folder holds exactly 6 entries, which shows the presets were replaced in place and no temporary file is left, and kit.sfz differs from the earlier take's, which shows the preset was really rewritten. In the test where targets cannot be replaced, the expected map probably holds no presets, so I filter only the folder's side and require exactly two more entries than expected.

Other test helpers that list WAV names need the same care, and the processor's "every capture is on disk" check probably has to look at cells rather than presets. I should still confirm how export results count a preset that fails to write.